The test that checks forked processes writing to one message log never interleave their lines builds its own temporary directory and removes it by hand at the very end. A failed assertion partway through leaves the directory behind. It should use the file's common per-test log directory instead, and its name should say that it checks catalogue lines.

Today the MessageLoggerProcesses test reads RAD_TEST_TMP, falls back to "/tmp", and runs mkdtemp on an "nlsforkXXXXXX" template. It then puts nls.log inside that directory and calls std::filesystem::remove_all at the end. Any ASSERT that fails before the end returns from the test body early, so the cleanup never runs. The other tests in this file probably already get a private directory from the LogTest fixture through path(), so this test repeats that logic and is less careful about cleanup. The simplest fix is to make it a TEST_F on LogTest, take path("nls.log"), and drop the mkdtemp and remove_all code. A scope guard inside the test would also work, but it would still leave the duplicated logic in place. I'm renaming the test to CatalogueLinesOfForkedWritersNeverInterleave so its name says what it checks.

The test forks children, so I need to check how they end. If a child could return out of the test body, it might run the fixture's teardown and delete the directory while its siblings are still writing to it. The children should end with _exit. The checks themselves stay the same: no bad lines, and every one of the four children has exactly perKid lines.